Saving a project and saving a report should refuse the same targets in the same order: a path in the program folder first, then a path that is an existing folder. Each does this check separately today, with a different program-folder test, so they can drift apart.

Right now the refusal order is written out twice. The project's SaveRefusal tests frmMain::InProgramFolder and then is_directory before calling FolderRefusal. The report's SaveReport loop tests savefile::InProtectedFolder and then is_directory, building the message in a local string. The order matches, but the program-folder test does not. That is the real risk: the two dialogs could disagree about the same path. I will move both checks into one modpublic function that takes the path and `what` and returns the message, or "" when neither refusal applies. FolderRefusal then has no callers, so I drop it and update the header comment. A boolean check would not work as well, because both callers need the message itself.

I am standardising on savefile::InProtectedFolder. Whether it matches frmMain::InProgramFolder for project paths still needs a look. If it does not, project saves may start refusing, or allowing, different paths. The folder check keeps its error_code overload, so a path that cannot be stat'ed is probably not treated as a folder. The project save still runs its read-only-disk and write-protected checks after this one. Tests should cover these cases for both "project" and "report": a program-folder path gets the program-folder message, an existing directory gets "is a folder ... save it under another name", and an ordinary new file path gets "".